Setting attributes that include the read-only flag fails when the file is already read-only. The stored attribute bits cannot be written, so the call returns failure even though the caller only wants to update other bits. It should succeed and leave the file read-only.

When the requested attributes include faReadOnly, KSSetFileAttr first calls WriteStoredBits on the native path and then SetReadOnly(Native, St, true). It returns success only if both succeed. If the file already lacks owner write permission, the write of the stored bits probably fails with EACCES. The whole call then reports failure, even though the file ends up in the state the caller asked for. The non-read-only branch does not hit this, because it makes the file writable first.

I want to keep the retry narrow. It runs only when the store failed, errno is EACCES and St.st_mode has no 0200 bit. In that case I chmod to add owner write, keeping the other mode bits under 07777, and retry WriteStoredBits. I then refresh St from stat so that SetReadOnly sees the mode I temporarily set and removes the write bit again. I prefer this to always clearing read-only first, because the common path then makes no extra syscalls. If the chmod fails, Stored stays false, and SetReadOnly still runs. A test should start from a read-only file, set read-only plus another attribute, and check three things: the call returns true, the stored bits are updated, and the file is still not writable.